The random-mesh brute-force test in the MeshTopology suite checks each of the six topology queries by hand: vertex neighbours, vertex triangles, edges, edge triangles, triangle neighbours and border edges. Each check has its own status assertion and its own conversion to comparable lists. This is long, easy to get out of step with the other tests, and fixes the order in which the caches get built. I want the test to check all six queries the same way the rest of the file does, with the status checked per query and packing still verified. Coverage must not drop.

Right now RandomMeshesMatchBruteForce attaches a random mesh and then calls the six accessors one after another. It asserts Status() is 0 after each call, runs IsPacked on the incidence lists, and compares the unpacked output with the BruteTopology result. Edges and border edges go through Pairs instead, and border edges also get a nullptr-versus-empty check. So two different comparison styles sit side by side, and every accessor is reached in one fixed order.

The file probably already has a table of getters and a request helper that returns Lists and reports a status through an out-parameter, since other tests seem to use them. I'll reuse that here instead of writing a seventh hand-rolled block. To make the expected side match, I'll turn the brute-force edge and border-edge pairs into Lists with a small local lambda. Then I'll build an array of the six expected results in the same order as the getter table. That order (edges, border edges, neighbours, vertex triangles, edge triangles, triangle neighbours) has to match kGetters exactly, and I still need to check that. I'll set the status to a sentinel of -9 before each request, so a helper that never writes it fails the assertion. Each comparison will be streamed with the index g so a failure names the getter. Pairs is then unused, so I'll drop its using-declaration.

The helper returns unpacked lists, so the IsPacked checks would be lost. To keep them, I'll call Edges once to get edgeCount after the loop. Then I'll assert packing on VertexNeighbours and VertexTriangles against points, EdgeTriangles against edgeCount, and TriangleNeighbours against count, all in one expectation. By then the caches are warm.

I'm dropping the explicit check that border edges come back as nullptr exactly when there are none. I still need to look at whether the request helper, or another test, covers the nullptr-when-empty case for BorderEdges. If nothing does, that contract should be checked somewhere. What the test must pin down is that each query, reached through the shared path, gives status 0 and matches brute force on every random mesh, and that the stored incidence lists stay packed.